The bench tool cannot exercise the word cloud layout or the colormaps today. I need a way to run a word cloud layout from the command line, choosing the word count, layout, an optional mask file and a seed. I also need to render colormap strips into a directory. Without this, regressions and tuning of the placement code can't be measured or eyeballed outside the full application.

The bench's main dispatches on argv[1]. "pane" is routed to runPane before anything else, because the corpus pane needs its own widget application. The other subcommands probably fall through to a common path. I want a "wordcloud" subcommand and a "colormap-strips" subcommand. Both belong with the word cloud code, and loading SVG masks needs a QGuiApplication. So I follow the pane precedent. I declare runWordcloud in lexmera::bench, with its home in wordcloud_bench.cpp, and send both names to it early, ahead of the pane check. That way neither path creates a second application object, and one entry point can split the two modes itself from argv[1]. The usage text needs both new lines so the help output lists them.

Alongside this I am shrinking CandidateOrder's kTile from 64 to 16. The bench is what should show whether that finer tiling helps. I should check that both subcommand names reach the new runner, and that a bare invocation still prints usage. A fixed --seed should give a repeatable layout, so timings and output can be compared between runs.